The tariff windows assume both tariff aliases, standard and everyday, point at folders of table files. Today an alias configured to point at a server is opened anyway. The window then starts up against a source it cannot work with, and problems surface later and less clearly. The window should refuse such an alias at construction, before opening it, with a clear error.

Right now TForm1's constructor initialises standard_ and everyday_ by calling db::Database::openAlias directly with aliases_, the alias constant, and a database name ("TarifStandard" or "TarifEveryday"). Nothing checks what kind of alias it is. A server-backed alias gets opened just like a folder one, even though the rest of the window probably relies on table-file behaviour. The check belongs in the member initialisers, because the members are built there. It also has to run before openAlias, so we never get a half-opened connection to a server.

I'll put a small helper in the anonymous namespace, openFolderAlias. It calls db::Database::requireFolder with the alias name and aliases.path(alias), then returns openAlias as before. I prefer this to post-checking inside the constructor body: it keeps the refusal in one place and applies it to both members. That means including db/Aliases.h and db/Database.h explicitly. I still need to look at what requireFolder throws and how it classifies a path as a folder or a server. The construction error should then reach the user through the existing error path, probably ErrorBox. A test should check that a folder alias still opens both databases, and that a server alias for either standard or everyday makes construction fail without calling openAlias.